When the main window first opens, it always takes the configured client size. On a small or crowded screen, such as 1366 × 768 with a taskbar, it runs past the work area and its bottom edge and resize border end up under the taskbar. It should open at the configured size where that fits. Otherwise it should shrink to the work area, but never below the configured minimum. It should stay centred (or at the top left) on whichever monitor it opens on.

Today `create` works out the size inside the function. It takes `window_size_for(scaled(wc.width), scaled(wc.height))` and centres that on `work`, clamping only the left and top so they stay on the screen. Nothing compares the size with the work area, so an over-tall window simply hangs past the bottom. I want to move the choice into a free function, `first_window_rect(work, dpi, wc, frame)`, which takes the frame as a SIZE (from `window_size_for(0, 0)`). It can then be tested as plain arithmetic across many monitor shapes and DPIs without opening windows. For each axis it scales the wanted and smallest sizes by DPI and takes the larger of min(want, room) and min(least, want). The client area therefore shrinks to the room left after the frame, but never below the smallest size, and never above the wanted size even if the smallest is larger. The frame is then added back. Centring clamps the offset at zero, so negative-origin monitors and a taskbar on the top or left keep working.

While I'm here, I'm pulling the icon setup into `set_icons(dpi)`. I'm also keeping a copy of the default RGBA icon on the window so the icons can probably be rebuilt at another DPI; where that call belongs still needs a look. The tests should be a table covering an exact fit, shrinking, the minimum floor at 100 % and 150 %, offset work areas, and the not-centred case.